Calling SetNoNotify on a button does not silence it. It only switches the button to notify on the press instead of on the click, so the owner still gets the event. Callers use it to get a button that looks and sounds pressed but sends nothing from the mouse or the Enter key. An explicit SendNotify should still go out, and ClearNoNotify should restore normal sending.

Today SetNoNotify and ClearNoNotify just call SetNotifyOnPress and ClearNotifyOnPress, so "no notify" is treated as another name for the notify-on-press flag. OnMouseDown sends notify_ when that flag is set and the event id is nonzero. OnClick sends when the flag is clear. Silencing therefore only moves the send from the release to the down, which is the opposite of what callers want. The fix needs its own behaviour bit, independent of kButtonNotifyOnPress. That way a button can be silenced and still remember which moment it would notify on, and clearing the silence brings back exactly that behaviour.

I will move the send decision into one private helper that both OnMouseDown and OnClick call. Each call says whether it is the press, and the helper sends only if that matches the notify-on-press setting, the button is not silenced, and the event id is nonzero. I won't gate SendEvent itself, because SendNotify probably goes through it and must keep sending. The looks and sounds in OnMouseDown and OnClick stay ahead of the check, so they are untouched. The Enter key path needs a look to confirm it reaches the same gate, probably through OnClick. The existing test that called SetNoNotify to get notify-on-press should call SetNotifyOnPress instead. A new test should silence a button and check that it does not set the press flag, that the pressed and hover frames still show, that nothing is sent on click even with notify-on-press set, that SendNotify still delivers, and that ClearNoNotify restores sending.